A manifest can place a project's checkout or git directory inside the folder the repo tool itself is installed in, or at a spot that contains that folder. A sync could then overwrite or nest the tool's own installation. Such manifests should be refused with a clear message naming the installation folder.

The path-check module already gives reasons to reject manifest values, for example through basicProblem and urlProblem, but none of them knows where the tool is installed. So a project path that resolves into, or around, the installation folder passes. I want a check that takes the resolved place and the installation folder. It returns an empty string when there is no installation, or when the two are unrelated. It gives "lies in the installation folder …" when the place is at or inside the installation, and "holds the installation folder …" when the installation is inside the place. I use Platform::isAtOrInside for both directions instead of a plain prefix compare, so that a sibling like /w/Korvan2 is not mistaken for /w/Korvan.

The caller, the tool's manifest acceptance, needs to work out the installation folder from the executable path. It also needs to compare canonical workspace paths, so that links do not hide a match. Tests should pin down several cases: a sibling with a similar name, a git directory under .repo, an empty installation, the exact folder, a place nested inside it, and a parent that contains it.